When two parts of the program load the same library through LoadLibrary_main and one of them lets its handle go, the library can be unmapped while the other still uses it. Loading a library that is already in use also repeats the whole on-disk name resolution each time, which costs a lot when many event lists are created in a row. Handles to one file should share a single load, counted the way Windows counts LoadLibrary calls. The library should be unloaded only when the last handle in the process goes, reloading while a handle is held should be cheap, and all of this should work from several threads.

Right now LoadLibrary_main resolves the Windows name with MapLibraryPath, checks that the file exists, and returns a fresh unique_ptr to an OwnedLibrary. That is a QLibrary subclass whose destructor calls unload() whenever isLoaded() is true. Each caller gets its own instance, and each instance unloads on its own schedule.

That is the cause. QLibrary does not keep a reliable count across separate instances for one file, so when one OwnedLibrary is destroyed it can unmap a file that another instance still has loaded. Any function pointers the other holder resolved then point into unmapped memory. The header comment promises "unless another handle still holds it", and the code does not keep that promise. Besides that, every Lista_zdarz constructor calls LoadLibrary_main for KxZamianaZdarzen.dll, and each call walks the directories again to resolve the name's case.

Keeping OwnedLibrary and trusting QLibrary's own bookkeeping is exactly what fails. So I will keep the count myself. I will add a process-wide registry with one QLibrary per resolved path and a handle count, guarded by a mutex. Handles are shared_ptr<QLibrary> objects that point at the registry's instance, and their deleter releases one count instead of deleting anything. The last release calls unload() and drops the entry. A second map goes from ExeFolder plus a newline plus the Windows name to the resolved path. That lets a repeat request return a handle with a lookup only, without touching the disk, while the library is still loaded. The folder is part of the key so that a SetExeFolder change never reuses a mapping from the old folder. I will allocate the registry with new and never delete it. Statics such as the keep map in Load_GetZm hold handles until the process ends, and those deleters run after any static registry would already have been destroyed. Capturing this in the deleter is fine only because the registry lives that long.

Edge cases. A name spelled differently, such as "shareddata.DLL", misses the key map. It then resolves to the same path and lands on the same entry, so both handles point at one QLibrary. A key whose library has since been unloaded still sits in the key map. find has to check byPath_ and fall back to full resolution when the entry is gone. When the file is missing, the call logs with qInfo and returns null as before. When load() fails, nothing is inserted, a warning is logged, and null is returned. Callers must never call unload() through a handle, because that would bypass the count. The header will say so.

Other code has to follow. The header's signature becomes a shared_ptr and its comment describes the shared counting and the thread-safety. Load_GetZm's keep map changes to hold shared_ptr. Lista_zdarz's biblioteka field becomes a shared_ptr too. It also gets a static biblioteka_zamiany() so that code creating many lists can hold one handle and spare each list the reload. Other users of LoadLibrary_main probably need a look to make sure nothing calls unload() directly.

The test should load SharedData.dll under two spellings and assert that both handles are the same QLibrary. After resetting the first, the library should still be loaded and GetLanguageId should still resolve through the second. After resetting the second, a fresh QLibrary on the path should report it as not loaded.